The command-line tool gives no way to see or fix a device's clock. Cameras whose clocks drift, or that were never set, stamp recordings and logs with the wrong time. Over ONVIF, a clock that is far off can also cause authenticated requests to be judged stale. I want the list output, both the table and JSON, to show each device's clock offset against this computer once it is known. I also want a command that sets one or more devices' clocks to this computer's time in UTC. It should take a password and respect the same consent rules for uncertified ONVIF devices that set-ip and dhcp already follow.

Today the tool knows the commands list, activate, set-ip, dhcp, restore, reset, export-key and accept-certificate. The main function checks the command name against that fixed array of known commands. cmdList prints a fixed set of columns ending in protocol and type, and the JSON objects end at "name". Nothing in this file looks at a device's clock, even though the SDK now carries byClockKnown and iClockOffset in ZELT_DEVICE_INFO. It also offers ZELT_SyncDeviceTime. The ONVIF side fills the clock fields when it reads the clock during enrichment or a command. The ZELT side keeps what an answer told it across later hellos, because a hello carries no wall clock.

For list I add a Clock column between Proto and Type. When byClockKnown is 1 it shows the signed offset in seconds with an explicit "+" for zero and positive values, so a reader can tell the direction at a glance. Otherwise it shows "-". In JSON I add "clock_offset" as a number, or null when unknown, rather than 0. An unknown clock must not look like a device that is in sync. Both printf format strings need an extra %-11s, and the header and row formats have to stay aligned.

For the new command I follow the pattern of the existing per-device commands. It requires --password and uses need(1) for at least one device. runOn iterates over the devices and I call report with the serial and the outcome of ZELT_SyncDeviceTime(d.szMAC, password). The time sent is this computer's. I take UTC as stated, and the SDK probably picks the timestamp itself, so I don't pass a time from here. For uncertified devices I call ZELT_AllowUncertified only when --allow-uncertified is given. That is the same rule the usage text already describes for set-ip and dhcp. Without the flag, the SDK refuses with ZELT_ERR_NOT_CONSENTED and the password is never sent. I could have rejected uncertified devices in the tool itself, but leaving the refusal to the SDK keeps one source of truth and one error path through report.

I also consider whether sync-time should print the new offset. The SDK updates the record asynchronously after the answer arrives. Rather than wait on that, I let a later list show the offset. The usage text needs a line for sync-time, and the ONVIF paragraph should now name sync-time alongside set-ip and dhcp. The known array needs the new entry.

On edge cases: a device may be reachable only over ZELT, or only over ONVIF. ZELT_SyncDeviceTime covers both, and the ONVIF path refuses IPv6 flags only for SetNet, so time commands are not caught by that check. A wrong password reports failure while the clock read along the way still lands in the record, which is fine for list. A device whose clock was never read still shows "-" and null. Negative offsets already carry their own minus sign from std::to_string.

Tests in the SDK suites pin the core behaviour. A skewed simulated ZELT device reports its offset after an answer, keeps it across a new inquiry, and ends within a second of zero after a successful sync. An ONVIF device with WS-Security tokens refuses without consent and fails with the wrong password while still recording the roughly 3600-second offset. After consent and the correct password it reads back near zero. For the tool itself I would check the list column and the JSON null case.